Contact lookup through the Notes integration does not work. Asking it to resolve a contact, or to search contacts from a list of search terms, always fails, even when Notes is running and the person is in the local address book. Initializing for contact resolution does not prepare anything for it either. Both calls should search the local Notes address book and return the matching records, with the usual success or failure code. Initializing for contacts should report failure when the address book cannot be opened, and shutting down should release it. Without this, contact search cannot find anyone.

Right now `ResolveContact` and `ResolveContactBySearchQuery` are stubs. Each one calls `PassesGuard`, ignores what it returns, and returns `kGuardFailed` whatever happens. Their parameters have no names and are never read. `Init` starts the runtime if it is not running and reports success as soon as `m_bNotesInitiated` is set, so `initType` is only logged. The destructor and `StopNotes` deal only with the Notes library. Nothing in this class touches an address book, which is why no lookup can ever succeed.

The searching already exists in `CNotesContacts`, a singleton with `OpenAddressBook`, `SelectAddressBook`, `SearchContactsInfoByPrimaryField`, `SearchContactsInfoByIMAddress`, `CloseAddressBooks` and `DestroyInstance`. What is missing is the wiring. I want the address book opened once, when the caller asks `Init` for contact resolution (type 2), rather than lazily on every query. That way a missing or unreadable address book shows up as an `Init` failure instead of as a string of empty results. `Init` will therefore succeed only when the runtime is up and a new `InitializeContext(initType)` reports success. Other init types fall through to true, so their behaviour does not change. I read a nonzero result from `OpenAddressBook(nullptr)` as success. That convention is probably right for this class, but I need to confirm it against `CNotesContacts` before relying on it.

Both resolve methods do the same steps: turn the `CString` into LMBCS with `ConstructNotesLMBCSTextFromCString`, select address book 0, search the primary field, and sometimes search the IM address too. I'll put that in one helper in the anonymous namespace. `ResolveContact` does an exact search (partial flag 0) and no IM search. `ResolveContactBySearchQuery` joins its terms with single spaces and does a partial search. It adds the IM-login search only when there is exactly one term, because a multi-word string is not going to be a login. `resolveByUri` is only logged for now, and the trailing `int32_t` stays unused. Both methods now return early with `kGuardFailed` when the guard fails, instead of ignoring it. They log the query through a small helper that turns the wide text into an ANSI `RK::CStringT<char>` for the `%s` format.

Edge cases. Both methods clear `results` before searching, so old entries never leak into a new answer. An empty query, or a term list that joins to an empty string, returns 0 with no results and no search. A search that finds nothing returns 1, and one that finds anything returns 0. When there is one term, both searches append to the same vector, so a person matched by key and by IM login may appear twice. I should check whether `SearchContactsInfoByIMAddress` removes duplicates.

Teardown has to match. `StopNotes` will call `CloseAddressBooks` before `UninitNotesLibrary`, so handles are released while the library is still loaded. The destructor will call `CNotesContacts::DestroyInstance()` after any stop. `StopNotes` calls `GetInstance`, which may create the singleton even when contacts were never used, so destroying it unconditionally in the destructor covers that case. The header comments for the destructor and `StopNotes` need updating to match, and the two new private methods need declaring.

A test should pin down several things. `Init(2)` returns 1 when the address book cannot be opened and 0 when it can. Other init types are unaffected. An empty query returns 0 with `results` emptied. An unmatched query returns 1. Several terms are searched as one space-joined partial query with no IM search, while a single term also matches by IM login. A failed guard returns `kGuardFailed` without searching. After `Uninit` and destruction, the address books are closed and the singleton is gone.